The link tests run the simulated radio on its own thread in real time, so tests that exhaust retry budgets take real seconds and can only bound timings loosely. I want the link's waits and the radio on one controllable clock, so these tests finish instantly and can check wait lengths exactly.

The link fixture holds a TempHome, a plain radiosim::Radio that serves on its own thread in real time, and a LinkState. Any test that lets the link time out and retry spends real wall-clock time. Timing checks can only be loose bounds, because a thread scheduled by the operating system drifts. What I need is for the program's waits and the radio's progress to share one clock that the test controls.

The radio can now be built driven, with no thread, and moved forward with runTo. So the fixture holds a testsupport::VirtualClock, and the radio is constructed with Radio::Driven. The clock is declared before the radio. It still has to be attached to the radio, as the other suites do with clock.attach, probably in the constructor or in SetUp. It also has to be set up as the link's wait source, which I still need to check. The header comment should say that retry budgets take no real time and that their lengths can be checked to the millisecond. The timing tests should then assert exact virtual durations instead of ranges.